On a wide page or window, the stereonet layout pins the net and its text block to the left margin. This leaves a broad empty strip on the right. The net and the text beside it should sit centred across the width, so the figure fills the window it is drawn in.

Today `page_layout` takes the wide branch when `width >= 1.2 * height`. It sets the net's side to the smaller of the available height and `width * 0.62`, with a floor of 10. It then places the net centre at `margin + side / 2.0` and the text block at `margin + side + f`. On a window much wider than it is tall, everything therefore hugs the left edge. Now that figures are laid out at the window's real size, a test that checks both halves of a wide window carry ink would likely fail on the right half.

I want to centre the pair as a unit. The text runs about 20 characters, which I take to be roughly `19.0 * f` wide after the gap. So `left = (width - side - 19f) / 2`, clamped to at least `margin`, so narrow-but-wide pages keep today's placement. The net centre and block both shift by `left - margin`, and `block_width` still takes whatever remains out to the right margin. The tall branch stays as it is.